At start-up the application looks up the encryption key kept from an earlier run before it has finished building. When the build then fails, the process exits with an error, yet a line about where the key lives (for example, that it is kept in memory only) may already have gone to standard output. A failed start should print nothing on standard output, so that scripts and wrappers reading that stream can tell a failure cleanly. The key should be loaded only once start-up can no longer fail.

Right now main creates a SecretKeyKeeper and calls load_kept_encryption_key against the AppState right after making the state. It does this before the state is handed to the builder and before builder.build runs. The outcome decides whether the command handler gets a KeyKeeper pointer or nullptr, and the lambda captures that pointer by value. Loading can print a line, as the old comment says: "one line says so" when the key lives in memory only. So if build fails afterward, fatal exits with that line already on standard output.

The fix is to move the load until after build succeeds, just before run_application. The catch is that the handler lambda is registered earlier, at step 4, and it captures the keeper by value. So the choice has to be reachable through something the lambda can see later. I'll add a small heap-allocated KeyKeeping that holds the SecretKeyKeeper store and an active pointer, which stays null until loading says the store answered. The lambda captures a pointer to that object and reads keeping->active on each call. The object must live until the process ends, just as the old unique_ptr did. Because the state moves into builder.manage, I'll keep an AppState reference first so the later load can still reach it. This probably relies on manage keeping the same heap object alive, which the unique_ptr move suggests. Commands can't run before run_application, so none of them sees a keeper that isn't chosen yet.

A test should check two things. A forced build failure leaves standard output empty. A normal start still selects the store when it is reachable, and falls back to null (memory only) when it isn't.